Several parts of the plugin host decide whether two file names are "the same name" by ignoring case. Each part does this with its own small helper, and at least one uses a different Windows comparison from the rest. They can drift apart, and a name one part calls a duplicate might be treated as distinct by another. That would cause wrong duplicate detection, missed lookups or misrouted extraction. I want one definition of name folding shared by extraction, deletion, packing and panel navigation, so every part agrees on which names collide. Behaviour for ordinary names should stay unchanged.

In the extraction code, an anonymous-namespace helper `upper` copies a name and runs `CharUpperBuffW` over it. Its comment says two names that differ only in case are one file on the file system. That folded form is used in four places. `measure_level` collects the names of a level. `duplicates_of` sorts the folded names of a listing and builds the set of ones that repeat. `plan` refuses to batch an item whose folded name is in that set. `obtain` treats a staged hit that is not direct as ambiguous when the current name is a duplicate. The delete and pack code each carry a near-identical `folded` helper. The panel cursor's `Find` falls back to `CompareStringOrdinal` with case ignored.

The trouble is not that any one copy is wrong. It is that there are several, and they are not all the same method. The ordinal case-insensitive compare and `CharUpperBuffW` upper-casing will probably agree for most names, but I have no guarantee they agree for every character. This code depends on the pieces agreeing. The extraction code decides that a listing holds two items for one staged file, and the cursor then has to find the right item by name. If the two disagree, a name could be ambiguous for one and unique for the other. The cure is one function in `common/qorText`, next to the existing text conversions, that every caller uses.

I keep the folding itself exactly as `upper` had it: copy, upper-case in place when the string is non-empty, and return. The extraction code then behaves as it did, and the refactor is a pure rename here. It takes a `std::wstring_view`, which fits the call sites that pass `NameAt` results and views. The pack and delete helpers took a `std::wstring` by value, but they convert implicitly. For the cursor, I replace the ordinal compare with folding the wanted name once and comparing folded listing names. I keep the length check and the exact-match first pass. Upper-casing one character at a time does not change the length, so the size test stays a cheap early exit.

Other callers need adjusting too. The delete code now looks names up repeatedly, and folding every listing name on every lookup is wasteful. There I build a folded-name map once per listing. The pack list's seen-set, its listing match and `Covers` switch to the shared function. All the local helpers go, so nothing can quietly reintroduce a second rule.

A test should cover a listing with two entries that differ only in case. `duplicates_of` should report the folded name, `plan` should not batch either entry, and `obtain` should treat a whole-folder staged hit for that name as ambiguous. A unique mixed-case name should still batch normally. Separately, the cursor's `Find` given a differently cased name should land on the same item the other code treats as matching.